Many GUI test fixtures each carry a hand-copied helper for clicking a list row or a skin button, and the copies have drifted apart. Some move the pointer first and some do not, and their failure messages differ. I want one shared way for tests to click these as a user would, so the copies stop drifting.

In the montage settings test, ClickListItem finds the list with FindList and asserts it is not null. It then works out the row as item minus the store's top, asserts that row lies within RowsToDraw, and clicks the middle of that row's rect. It never moves the mouse there first. Near-copies of this helper, and of a button-clicking loop, sit in several other fixtures: print screen, my collection, video collection, picture source and web page. I plan to put ClickListRow and ClickButton in the guitest header next to ProgramEnvironment and have each fixture forward to them. Here that means calling guitest::ClickListRow(window->panel(), id, item).

The shared helper reports problems with ADD_FAILURE and returns, rather than using ASSERT. That fits because an ASSERT inside a helper returns only from the helper anyway. It also lets the message name both the list and the item. One behaviour change comes with this: the click is now preceded by a mouseMove, which matches how the helpers that already move the pointer behave. A test should check that clicking an item that is out of view fails and names the item.